The terminal backend should send frames to the terminal at most once every 16 ms. Over a slow link such as SSH, redrawing on every change can flood the line. Frames must still never feel late. The first frame, or one that comes more than 16 ms after the last, goes out at once. A frame that comes sooner is held back only until the 16 ms are up, not until the caller's wait ends.

I have not yet confirmed how the backend decides when to flush the screen, and no test pins the pacing, so that still needs a look. The behaviour I want: when `wait` is called with something new printed and the last frame left 16 ms or more ago, it writes at once. If the last frame left less than 16 ms ago, it holds the frame back and sends it as soon as the gap reaches 16 ms, even inside a long wait. The obvious shortcuts are wrong. Flushing only when the wait ends would delay the frame by up to the whole timeout. Sleeping a fixed 16 ms before every frame would slow down the first frame and any frame that is already due. So I plan to fold the next frame time into the wait's own deadline, next to the input and timeout deadlines.

The test reads the pty master on a second thread. It polls with a short timeout and stamps each read with `monotonicMs`. It prints "A" and calls `wait(0, kAnyKey)`, sleeps 20 ms, then prints "B" and waits the same way; both frames should arrive at once. Then it prints "C" and calls `wait(120, kNewInput)`. Reads can merge, so the test checks only that there are at least three arrivals and uses the last two. Times are in whole milliseconds, so the lower bound is 15, not 16. An upper bound under 45 shows that C went out early in the 120 ms wait and was not pushed to its end.